The shred result's field for the wiping method is spelled "algorigthm", and the Algorithm helpers say "Lenght". Every caller, the tests included, has to copy the typos. The spellings should be corrected to "algorithm" and "Length" so the code reads properly and new code stops carrying the mistakes forward.

The ShredResult struct stores the job's method in a shared_ptr<Algorithm> named algorigthm. The report test helper in this file assigns a made-up method to it: id 99, 3 passes, the name "Report test method (3 passes)". Because the method is not in the catalogue, the report prints that job-supplied name. The cause is only the misspelled member. I am renaming the field itself and not adding a correctly spelled alias, because an alias would leave two names for one thing and the typo would survive.

A field rename breaks every use at compile time, so the build finds them for me. Every place that sets the field has to follow, including the other test helpers and the ReportFactory tests. Any code that reads it, such as report generation or JSON output, probably needs updating too. The same applies to getGutmannWithLenght, getRNDDataWithLenght and get0XFFDataWithLenght. Behaviour does not change. The existing tests should still pass and keep checking that an unknown method prints under the job's own name.